When a document of a kind with no editor is opened, nothing stops it from writing back to the file. It can still record changes, schedule autosaves, and accept explicit saves, so a file the app cannot edit could be overwritten. Such a document should be shown in a viewer instead of an editor. It should refuse every save with a clear read-only error and never count changes or autosave.

Today a document always ends up behind an editor, installed through setViewControllerToPresent or updateViewControllerToPresent. Nothing guards the save paths. updateChangeCount bumps m_changeCount and can schedule an autosave. saveToURL refuses only when m_closed is set. So a document shown through a viewer, because its editor is missing, would still write its contents back over the file. The app controller needs a way to hand the document a viewer, and that same step has to lock the document against writing.

I'll make presenting a viewer and entering read-only mode one operation. It sets a read-only flag, zeroes the change count, cancels any pending perform requests so a queued autosave doesn't fire, clears m_autosaveScheduled, and wraps the viewer in a navigation controller. If the viewer is null, the navigation controller is cleared. updateChangeCount returns early while read-only. saveToURL fails in the same way a closed document does, with a new ReadOnly error code that names the file, and it still calls the completion asynchronously with false. Tests should check four things: the order of read, make editor and viewer; that saves fail with the ReadOnly code; that changes don't mark the document dirty; and the case where no viewer is returned.